Tests that need the client to reach a local test server have to set ALCABALA_URL_BASE by hand. When they do, they leak that value into later tests or clobber whatever value was already set. A helper is wanted that points the base URL at a given address for one test's scope and then puts the environment back exactly as it was, including leaving the variable unset if it was never set.

Today the test support namespace `prueba` offers `ServidorPrueba`, with helpers such as `PuertoCerrado`, but nothing manages the ALCABALA_URL_BASE variable. So any test that redirects the client to a local server probably calls qputenv directly and rarely undoes it. I want a small scoped guard instead of separate set and reset functions. That way the restore happens on every exit path, including early returns from QVERIFY failures. The restore has to tell "unset" apart from "set to empty". qgetenv returns an empty QByteArray in both cases, so I record qEnvironmentVariableIsSet separately in `habia_`. The destructor then calls qunsetenv when the variable was absent and qputenv with the saved bytes otherwise. Copying is deleted so two destructors can't restore twice.

A test should pin down three things. First, the variable holds the given URL while the guard lives. Second, it disappears afterward if it was unset before. Third, an earlier value comes back unchanged. Nested guards should unwind in order. The declaration goes in the test support header next to `ServidorPrueba`, with QByteArray available there.